The end-to-end tests of the front-office service over HTTP start only from an empty company. They cover a hospitality application that is processed completely, and a second one that is parked and leaves no rows behind. Nothing checks what happens when a company that already has a history applies again. We want a test, run on both SQLite and PostgreSQL, in which such a company asks for one product. It must show that only what the company applied for is touched. Its rooms, terrace, hours, enforcement entry, gaming machine, serving hours, manager and other finished processes must stay as they are.

At present the end-to-end suite starts the service, posts applications to /TavroService, waits for the message to be processed, and checks the resulting rows. The hospitality sequence ends with a parked application and a healthstatus check, then stops the service. Every scenario begins from a fresh subject. The risk nobody covers is an existing company whose application rewrites or restarts more than it should. For example, it might wipe the company's details, or reopen every finished process rather than only the one of the requested product type.

The shared test header for the sequences now has a fixture, MaakBedrijfMetHistorie. It builds a café, subject and company 1100, at the address of horecaVolledig.xml with KvK 17171717. The café has finished processes of types 3, 9 and 29, each with its decided case. It also has the room, terrace, hours, enforcement entry, gaming machine, serving hours and a manager. Next to it sits a person subject, 1200, with finished processes of types 9 and 22. The in-process sequence tests use this fixture. I want the same scenario over HTTP, because the service path adds its own transaction and commit handling. I reuse the fixture rather than inventing a second dataset, and I commit it with CommitRetaining before the service starts so the service can see it.

The test posts GrondAanvraagVanBedrijf, an application to take up public ground. It checks that the response contains evenementAanvraagResponse and waits until exactly one fobericht is marked verwerkt. Then it checks several things. No fofoutbericht is written. The case under EVE.24.06.00021 has type 29 only and belongs to subject 1100. Among processes 1100 to 1201, the only one whose zaaknr now differs from its procesid is of product type 29. Because the fixture gives every finished process a case with the same key, that query is an exact test: only the type-29 process started again, and the other finished processes of 1100, and those of 1200, kept their old case. The same query also covers the person's processes, so the neighbouring subject is checked without extra code.

The company's details must match cDetailsOngewijzigd through DetailsVanBedrijf. The info text "Soort vergunning" must read "Innemen openbare grond", which shows that the application's own data did land. No process of subject 1100 may still be locked, checked with locked_by >= 0 returning zero. That catches a process that ends the run still held by the service.

The test finishes like the others: a healthstatus whose body starts with "OK", then StopAndWait returning 0. This makes sure the service survived the run and shuts down cleanly. The header comment of the file gains a line saying that a company with a history touches only what it asks for.